The attributes test file has a standalone test for the item queries: a directory symlink's type and size, and a missing item. It builds its own temporary tree and duplicates coverage that the round-trip tests should give. The symlink behaviour should instead be checked where it matters to users, when zipping a single item that is a link. That test should show the link is stored as a link, not followed.

Right now the attributes tests include `ItemQueries.LookAtLinksThemselves`. It creates a folder and a directory symlink to it, then checks that `typeOfItem` reports `EntryType::symlink` and that `sizeOfItem` gives the length of the target text rather than following the link. It also checks that a missing item is unreachable and that `typeOfItem` throws an `Error` with `FileError::fileReadNoSuchFile` and the item's path. That test is the only reason this file pulls in the test-support header. Its symlink assertions test the queries in isolation, not what the zipper does with them. I'd rather pin the behaviour through zipping a single item. In `ZippingAnItem.NamesEntriesAsTheFolderPrefixAsks` I create a directory symlink `link` pointing at `docs`. Zipping it with the prefix should yield exactly one entry named `link` with 4 units, the length of "docs". That fails if the link were followed into `docs/a.txt`.

With that in place I delete the item-query test and the support include, and update the file's header comment. It should say that applying attributes and the item queries are covered by round trips of whole trees and of single items. The missing-item error path loses its direct check here. I probably need to confirm that another test still asserts the error code and path for a missing source, and add one there if not.